When a repair record is added for a particular asset, for example from that asset's tab, and the user does not pick an asset with the select button, the saved record loses its asset link and its ObjID is stored empty or zero. The record should keep the asset it was opened for. An asset the user explicitly picks should still win. A dialog opened only to choose an asset, with nothing chosen, should store 0.

In SaveSpecialField, when mlngShowSelObjEx is 1 and the recordset has an ObjID field, the current code writes editorLong(txtDetail->property("Tag")) straight into ObjID. That Tag is set only when the user chooses an object with the select button. When the dialog was opened for a known object, with mlngObjID coming from the parent passed to Init, and nothing was chosen, the Tag is empty. The record is then saved with no asset, even though the editor knows which asset it belongs to.

The fix keeps the chosen value when it is positive and otherwise falls back to mlngObjID, clamped with std::max(mlngObjID, 0). The clamp matters because a parent of -1 probably means "opened to choose", and that should store 0, not a negative id. I prefer a fallback at save time over seeding the Tag with mlngObjID when the dialog opens. Seeding would blur the difference between "chosen" and "inherited". It could also change how the detail field is displayed, and other code that reads the Tag would probably need checking.

The test should add a record through InsertByBarCode and ProcSave for three cases. First, a parent of 3 with no pick should store 3. Second, a parent of 3 with asset 4 picked through SetControlText on objid should store 4. Third, a parent of -1 with no pick should store 0. The test reads ObjID back from Equip_WX each time. It needs a part row in Pub_CJB so that the barcode insert succeeds, and it sets WXState so that the save is accepted.